When a source is shown in the main window, clicking its title or its formatted reference does nothing today. The title-data dialog can only be opened some other way. A left click on either label should open the dialog for the shown source, because that is where users naturally click to edit it.

The existing way to edit a source's title data is IconTitelbearbeitenClick on TFenster, which opens the title-data dialog for the shown source. LabelTitel and LabelVollzitat only show text. Because they are QLabels they have no clicked signal. So the cleanest approach is one event filter object, owned by the window and installed on both labels during QuelldialogVerbinden, and not a subclass of the generated ui widgets. The filter reacts only to a left-button release that lands inside the widget's rect, which means a press followed by dragging out does not trigger it. Everything else passes through. I also need the QMouseEvent include.

The test shows source 4 with id "17" and clicks each label once at a point inside it. It first resizes each label so that the point lies within its rect. It then checks that the dialog was shown exactly twice and that the window title reads "Titeldaten #17", which confirms the click edits the source that is shown.